The listing check sometimes reports an image word as differing "only in ignored bits" when the word is a literal instruction whose literal byte differs from the listing. The comment promises that the literal matches, but nothing checks it. A changed literal is a real difference and has to be reported as a mismatch, not explained away as ignored bits.

Right now IgnoredBitsOnly takes only the row and the image word. It checks that the image matches the row's mask and match. Then it returns true for any Bare or Literal form. For a Literal row, the mask presumably leaves the literal field open, so any literal value passes. That is how a different literal in the image gets grouped under CheckReason::IgnoredBits in CheckListing. The comment above the function already says "for a literal the literal is the same", so the code simply falls short of its own description.

The literal has to be compared against the word the listing produced. I'll pass the listed word, s.word, from the one call site and require the low byte of image XOR listed to be zero for Literal. I take the literal to be the low 8 bits; I still need to confirm that for every Literal row across cores. Bare rows are unchanged. A test should pin down three cases: a literal instruction with identical literal but stray bits elsewhere still reports IgnoredBits, one with a differing low byte does not, and a Bare row behaves as before.